Saving the link file is meant to be crash-safe, but if the program is killed partway through a save, a temporary file can be left next to the link file. A failed or interrupted save should leave the old file and its backups as they were, with nothing left behind.

Today saveLinkFile calls writeTemporaryBeside, which creates a named ".tmp-XXXXXX" file beside the target with mkstemp, writes it and syncs it. Next comes backupFile with five ".bk" generations, and then commitTemporary renames the temporary file over the target. The try/catch removes the temporary file only when backupFile throws. If the process dies during the rotation or before the rename, the named temporary file stays on disk, and nothing cleans it up later. I will move every writer onto the shared AtomicFile: writeFileAtomically, the bitmap writer and this function. That way, leaving nothing behind is one object's job rather than a pattern copied into each caller.

I keep the same order. The new contents are created and written first, the backups are rotated, and only then does the file commit. That means a failed rotation throws before the commit, and the unused file is dropped. I still need to check that AtomicFile discards an uncommitted file on destruction. Errors keep the 'Cannot create file "PATH". REASON' form through throwIfFailed. writeTemporaryBeside and commitTemporary go away, so any remaining callers need updating. For tests, backupFile and moveFile now call announceFileStep before each unlink, link and rename. A test can stop the save at each of those points and check that the old link file and its backups are intact and that no stray files are left in the folder.